When an operator saves the configuration file in Notepad as "Unicode" or "Unicode big endian", the program cannot read it. It sees only NUL bytes and strange keys and gives a confusing "unknown key" error. Files saved in UTF-16 with a byte-order mark should be read like the UTF-8 and Windows-1250 files are today. A UTF-16 file without its mark should be refused as a whole, with a message that names the encoding it looks like and tells the operator to save in UTF-8. A bad unit inside marked UTF-16 should be reported at its line and key.

Today the configuration file tests cover Windows-1250 and UTF-8 with or without a mark. A file with NUL bytes is handled by the "binary" row, which expects the bytes to be read as Windows-1250 and refused as "nieznany klucz" at a key made of a NUL and "˙". That is exactly what an operator sees when Notepad writes UTF-16. The decoder is gaining UTF-16 handling by byte-order mark. It reports where the NUL bytes of an unmarked file stand, it records the encoding used, and on a refusal it keeps the text read before the bad byte, probably so the reader can name the line and key. The configuration file tests need to pin what the operator finally gets from all of that.

To build the inputs I want a small helper in the test that turns UTF-8 text into UTF-16 with the proper mark, little- or big-endian. It takes its units from QString, so surrogate pairs come out right. For acceptance I write the sample settings, add a comment holding an emoji so that a surrogate pair is really decoded, and expect the same parsed values in both byte orders. I do not try to guess UTF-16 that has no mark. It could be done by scanning for NUL patterns, but a wrong guess would silently misread settings. Refusing it and telling the operator to resave in UTF-8 is plainer.

The old "binary" row changes meaning. Its first byte is NUL, so it now reads as unmarked UTF-16 BE and is refused at line 1 with no key. A real unmarked little-endian file gets its own row expecting "UTF-16 LE bez znacznika". Errors inside marked UTF-16 should still point at a line and key. For that I turn the "x" of line 14 into a lone low surrogate, whose units read little-endian give the byte 0x00 first. I also append a single trailing byte 0x01 to big-endian text so that a unit is cut short. The expected messages say the byte "nie należy do znaku UTF-16 LE" or "BE". The reader probably has to build these messages, and I need to check where it formats refusals.

The tests pin acceptance in both byte orders, including a pair beyond the BMP. They also pin whole-file refusal without a mark, with LE or BE chosen by where the NULs stand. Finally they pin that a lone surrogate or a cut unit is reported at its own line and key, with the offending byte and the encoding named. The verify tests elsewhere cover acceptance in both byte orders and refusal without a mark at the command level.